The canvas repaint throttle restarts its timer on the first plot after every repaint. During a run that restart happens inside a batch, so plotting costs far more than setting a flag. A run should still repaint about 60 times a second, with nothing in a batch but a cheap flag update.

Today `geaendert()` calls `planeNeuzeichnen()` whenever no repaint is pending. That sets `m_zeichnenGeplant` and starts the single-shot 16 ms `m_takt`. When the timer fires, it clears the flag and calls `update()`. Because it is single-shot, the next plot in a running batch starts the timer again, so a long run restarts it about 60 times a second from inside the batch loop. Restarting a timer allocates, which is what I want to keep out of a batch. `sofortZeigen()` also stops the timer, so a run that clears the canvas (Verkl., Neustart) and goes on drawing restarts it from a batch as well.

I will make `m_takt` repeating. `geaendert()` then only sets a changed flag, and starts the ticker only if it is not running. Each tick repaints if something changed, and stops the ticker on the first tick without a change, so an idle canvas does not tick. `sofortZeigen()` repaints and clears the flag but leaves the ticker alone. `rechnen()` should call `geaendert()` once before the batches start, so the ticker is already running outside any batch. Tests should check three things: repaints still arrive while plotting, the ticker goes quiet once plotting stops, and clearing mid-run keeps it running.